Channel Copy and Paste in the module dialogs does not last across dialogs. The copied channel settings should be held for the whole session, so that a channel copied in one module's dialog can be pasted into another module's dialog, in any document.

CImpApp already owns a ModuleClipboard, which lives as long as the app and is handed to each tabbed view through clipboard(). Channel copy and paste in the module dialog needs the same kind of lifetime. If the dialog kept its own channel clipboard, that clipboard would die with the dialog, and a copied channel could never reach a second dialog. I give the app a ChannelClipboard member next to clipboard_, with a channelClipboard() accessor. Including channel_dialog_model.h brings in the type. Placing it beside the module clipboard keeps one owner for copy state that outlives any single document.

The main frame then passes app_.channelClipboard() to CModuleDialog in the handler it gives the module list through setModuleDialog. That handler returns false when the dialog is cancelled or the document is read-only. Whether paste in a read-only dialog is blocked is up to the dialog code, which still needs a look. A test should copy a channel in one dialog, close it, open another module, and check that the paste applies the copied settings.